The links graph index is mapped whole into the process. For a graph of about 10^8 domains the file runs to gigabytes, so look-ups scattered over it leave much of the file resident and counted against the program. I want the index to use a small, predictable amount of memory, a few MiB for 10^8 domains, with each look-up reading only a small part of the file from disk. Answers must not change: every domain is found at its own positions, and a domain the graph lacks is not found.

Today `GraphIndex` keeps the file mapped (`mapped_`, `mappedBytes_`). The file has a 512-byte header, then a table of 257 bucket starts indexed by a key's top byte, then 16-byte entries sorted by key. `Find` picks the bucket from the top byte and searches its entries in the mapping. The hand-written move constructor, move assignment and destructor exist only to own and unmap that region. Memory use follows the pages the look-ups touch, and across many look-ups that can approach the full file.

I will keep an open descriptor (`UniqueFd fd_`) and hold only the key of every 256th entry in memory (`fences_`), which is 8 bytes per 256 domains. A look-up binary-searches the fences, preads that one block of at most 256 entries (4 KiB), and searches it. I could instead keep the bucket table and pread while searching inside a bucket, but that costs a read per probe. With fences, each look-up costs exactly one read. The bucket table is then no longer needed in the file. In `WriteIndex` the entries start right after the header, and the fences are appended after them. Buckets are written one after another, so the first fence index in each bucket has to follow the global count (`(kBlock - count % kBlock) % kBlock`) so that fences land on entries 0, 256, 512 and so on. `Open` has to read the fences back and check that the file size matches the header, entries and fences. With no entries there are no fences. The last block may be short. A key below the first fence cannot be present. `UniqueFd` and a vector both move correctly by default, so the special members can go. `FileBytes` now reports `fileBytes_`.

The existing size expectation changes to 512 + 2×16 + 8. The new test needs many blocks: 3000 synthetic names gives about a dozen, with a partial last block. Every name must be found with its own positions, including the first and last entry of each block, and absent names must be found nowhere. The test writes ranks lines with reversed names, so `ReversedName` moves into the shared ranks-line code, and the simulator and measurement tool use it too.